Pointing the array loaders at a directory instead of a file does not fail cleanly. Opening a directory for reading can succeed on some platforms, and it reports a size it does not hold, so loading goes on to read garbage or fails in a confusing way. Both text and binary array loads should return the usual "cannot open" status (-1) when given a directory or any other non-regular file.

ReadWholeFile and the binary header reader both open the file with an ifstream, seek to the end, take tellg as the size and seek back. The only guard is that the stream opened and that the size is non-negative. A directory can pass both checks on some systems, since opening it succeeds and seeking reports a bogus size. After that, Bytes is resized to that size and the read fails or returns junk. The check belongs before the open. I ask std::filesystem::is_regular_file, using the error_code overload so a missing path does not throw, and return -1 when it is false. The open-seek-size sequence is duplicated in ReadWholeFile and ReadBinaryArrayHeader, so I pull it into one inline helper. It opens the stream passed in, returns the size or -1, and leaves the stream at the start. Both callers already treat a negative size as failure, so they shrink to a single call. I also check the stream state after the seek back to the beginning before I trust the size.

An empty regular file still yields size 0 and stays accepted. The tests should load both the text and binary formats from temp_directory_path() and expect -1, next to the existing nonexistent-path cases.